Each benchmark carries its own copy of the same Cairo paint routine. That routine creates a context, wraps it in a canvas, sets the clip, paints the surface, then flushes and destroys. Any fix or tweak to the painting has to be made in every copy by hand. I want the benchmarks to share a single painting path so their frame measurements stay comparable.

In this benchmark, Paint creates a cairo_t from the surface and builds a platform::CairoCanvas at scale 1.0. It fills in a PaintOptions with the optional clip and calls PaintSurface on kRoot. It then flushes the surface and destroys the context. The scroll benchmark has a near-identical copy, which differs only in taking a const Rect& clip rather than std::optional<Rect>. I'll move the body into a shared bench::PaintInto(tree, root, surface, clip) that takes an optional clip. Each file keeps its local Paint wrapper, so this benchmark's call sites stay unchanged. The direct includes of cairo_canvas.h and tree_painter.h go away.

The scroll benchmark's wrapper switches to std::optional<Rect>. Its brace-initialized argument at the call site then needs to name Rect explicitly. The helper must keep the canvas scoped so it is destroyed before the flush and cairo_destroy. It must also pass a nullopt clip through unchanged. A check should confirm that output pixels and timings match the old inline code.